The address-mending code repeats itself. Two routines, `withCityMended` and `mendAddress`, each build their own list of where the Chinese characters of the text stand, with the same loop. `placeDoubts` also has its own inline test for whether a known city or county begins at a given spot, although `placeAt` already answers that question, 臺/台 included. If one copy changes and the other does not, the routines will quietly disagree about addresses. I want each of these facts computed in one place. Mended and doubted addresses should come out the same as they do today.

Both `withCityMended` and `mendAddress` open with the same loop. It walks the string and pushes every index `i` where `isCjk(s[i])` holds into a vector called `at`, and only the comments differ: one says the label is left out, the other says blanks and digits are. I plan to lift that loop into a small helper that takes the string and returns the positions. Each caller then holds the result as a const vector. The comments still matter, so I'll keep each one beside the use it describes. In `withCityMended` it moves onto `from`, because skipping the label is really about `from = 2`.

`placeDoubts` takes the three characters ending at the 市 or 縣 at `k` and checks them against `kPlaces` with `differences(p.name, name) == 0`. If that fails, it falls back to `knownDistrict` on the first two characters. `placeAt` exists to answer "does a known city or county start here", and its comment says it treats 臺 as 台. So I'll call `placeAt(a, k - 2)` and keep the district fallback as it is, now taking its two characters directly from `a`.

I'd rather reuse `placeAt` than add another lambda over `kPlaces`, because it already holds the 臺/台 rule in one place. The risk is that the swap is only behaviour-neutral if `placeAt`'s comparison matches `differences(...) == 0` on these names. It probably does, but I still need to read `placeAt` and `differences` side by side to confirm it. `placeAt` also checks `at + 3 <= s.size()` itself, which guards the end of the string. Earlier code in `placeDoubts` probably already guarantees enough room after `k - 2`, but the check does no harm. The doubt count for the second test, on the characters after `k`, stays untouched.

For tests, I want addresses that pass through all three routines: labelled and unlabelled, with postcodes, with blanks and digits mixed in, and with 臺 or 台 in the city name. They should pin down that mended output and `placeDoubts` counts do not change. One case should have a district name rather than a city before 市 or 縣, to keep the `knownDistrict` fallback covered, and one should put the 市 or 縣 near the end of the string, to cover the length bound.